The test rig's helper that puts the locker into operation is flaky. It sends the master's two calls and then judges success only by the controller's state at the end. The services that start on authentication run in the meantime, and a master may drop the link at its first push. When that happens the helper reports failure even though both calls were answered and the controller did authenticate. The helper should report whether the calls themselves succeeded.

Right now putIntoOperation runs callAndWait for "LockerController::signal_manager_is_ready" and then for "LockerController::signal_locker_is_authenticated". It throws away both replies and returns whether controller->getState() equals AUTHENTICATED. That reads the state at the wrong moment. Authentication sets off service work, and a test master that breaks the link at the first push can move the controller out of AUTHENTICATED before the check runs. The helper then blames the calls for a failure they didn't cause. It also never checks that the master actually got an answer.

I'll keep the returned QJsonObjects and require each to contain "result". I'll also record the transition itself by connecting to the controller's authenticated signal for the length of the two calls. A stack QObject serves as the context object, so the connection goes away when the helper returns. The existing state check stays as a fallback, in case the signal fired before the connection was made, for example if the controller was already authenticated. I considered waiting or polling for the state, but that still races with the services. Includes for QJsonObject and QObject are needed. A useful test is a master that disconnects at its first push: putIntoOperation should still return true. It should return false when a call gets an error reply with no "result".